The public header's opening comment says which C++ namespace and C functions callers get, but not which language standards they need or how a C program must link a library that is C++ inside. Users should learn this up front so builds do not fail in confusing ways.

The header opens by saying C++ callers get namespace tarvix and C callers the tarvix_ functions and plain structs. It says nothing about the required language level. That matters on both sides. A C caller needs at least C99, because the file uses // comments, and a C89 compiler still reads them in the C++ part even though it skips that part. A C++ caller needs C++20, because the result types compare with defaulted operator==. Linking is a separate trap: a plain C program that links the static library gets undefined C++ runtime symbols unless that runtime is named.

I am writing this as a short paragraph in the header's opening comment, since that comment is what users read first. I am not adding preprocessor version checks. I also have to describe what the build metadata really does. The CMake package probably requests C++20 by itself, while pkg-config leaves -std=c++20 to the caller. Both "pkg-config --libs tarvix" and the CMake package probably add the C++ runtime for static linking. I still need to check those files so the comment matches them. A useful test is a C99 program, and a C89 one to confirm the failure, built against the static library with pkg-config flags.